When a UDL link points at an ODBC data source, the connection goes through Qt's QODBC driver, and the dialect is always assumed to be SQL Server. That is wrong for other databases reached over ODBC, such as SQLite or PostgreSQL drivers. It also leaves text handling to Qt, which is unreliable for long GBK texts and for empty strings. Queries over an ODBC link should run on the project's own ODBC layer. The dialect should follow the actual database, and texts should round-trip intact. Errors should still name the table, and transactions and reads should behave as they do on the other backends.

Today `Query` has three execution paths. One is `m_native` for the direct SQLite handle, one is `m_pg` for pipelined PostgreSQL writes, and the last is a plain `QSqlQuery` for everything else. Anything that isn't SQLite or QPSQL falls to QODBC, and the connection hard-codes `Dialect::SqlServer`. The connection side is moving to an `OdbcLink` that opens the link itself and asks the database for its dialect. So `Query` needs a fourth path that holds an `odbc::Statement`. Otherwise every query on an ODBC link would fall through to `m_query` against a `QSqlDatabase` that is never opened.

I'll add `m_odbc` alongside `m_native` and mirror how the native path is wired in. `prepare()` builds a statement on `link->main()` and prepares the rewritten text. It then attaches to the connection so that `Connection::close()` can call `dropStatement()`. `dropStatement()` and the destructor need to detach for `m_odbc` too. `execDirect()` builds a statement lazily when none exists. Binding looks up the parameter by name and quietly skips names the statement doesn't use, since the same bind calls are shared with dialects whose text may not reference every placeholder. `rowsAffected`, `next`, `close` (which closes the cursor instead of calling `finish`), `record` and `valueAt` all forward to the statement. I'll route `isNull`, `text` and `currentRecord` through `valueAt` so one branch covers both the QSql and ODBC cases. ODBC errors come as `odbc::Failure`. A `fail(const odbc::Failure&)` overload formats them through the connection's `errorText` and keeps the "表 %1" prefix.

The subtle part is reads. ODBC drivers often allow only one active cursor per connection, and the link offers a separate `reader()` connection. A statement prepared on main could therefore move to the reader before execution. But inside a transaction the target must see its own uncommitted rows, so it stays on main. A statement already moved isn't moved again. Before moving I close the cursor, because `Statement::moveTo` frees and reallocates the handle and re-prepares from the stored text. The same rule applies to `countRows`: it uses a short-lived statement on main when in a transaction and on the reader otherwise. Its result goes through `variantInteger`, because drivers return count(*) with varying types. The QSqlQuery there must now be built only on the non-ODBC branch.

I considered keeping QODBC and just detecting the dialect. But the reason for this work is text fidelity: long texts read in pieces, and an empty text bound as empty rather than NULL. Qt's ODBC layer gives no control over either. With `Statement::text` going away, the GBK conversion happens in `variantText` over the `QVariant`, the same as the QSql path.

Edge cases I need to watch. `bindAmount`, `bindInteger` and `bindNumber` look the parameter up twice, which is harmless. `exec()` on ODBC must not call `flushDeferred` the way the QSql path does, because deferred writes are a PostgreSQL pipeline feature. `next()` must catch the failure and fail with context. Fault injection for Prepare and Execute still fires before the ODBC branches.

A test should open a UDL pointing at the SQLite ODBC driver, and at PostgreSQL when it is available. It should check that `dialect()` matches the database. It should insert a key and a 701-character GBK text through bound parameters and read both back byte-identical, and bind an empty text and read back empty rather than NULL. It should also confirm that an unsupported database is refused with its name in the message.